The slice view has two gaps. The colour scale carries no title taken from the volume's own values, and a user cannot set one. There is also no way to see velocity perturbations. Users want the scale title to default to the file's name and unit for the values, with a menu entry to override it. They also want a perturbation view that shows each cell as dV/V in percent of its depth's mean. This makes anomalies readable at a glance.

Today SliceViewState carries only the display state, such as the regional model whose layer tops go over vertical sections. SlicePicture holds what gets drawn, including those layer lines. Neither has a title for the scale, and PrepareSlice always colours raw values using the settings' contours. I'm adding a valueTitle string to the view state, where empty means "use the file's own naming". A helper, ValueTitleOf, builds "name (unit)" from the volume. It prefers the short name and falls back to the long one. If there is a unit but no name it gives "Value (unit)", and if the file named neither it returns empty. That empty case has to be handled wherever the title is drawn, most likely by drawing no title.

For perturbation, PrepareSlice needs the mean of each depth. I keep these in SlicePicture as depthMeans so the value readout and the scale can use them too. The vector stays empty when the view is off. I'm deliberately ignoring the user's contours in this mode. A range symmetric about 0 in a blue-white-red map is what makes a perturbation readable. Still to do: the DepthMeans computation, the menu entries, and the readout. Tests should cover ValueTitleOf on each naming case, and check that depthMeans is empty without the view and that the range is symmetric with it.